The analysis tools locate units and characters for their findings by indexing straight into the engine-side line table. Each tool reaches into its nested vectors itself. Source places for these tools should instead come from one analysis-side source that answers "which line is this unit or character on". That would let its storage change without every checker needing edits.

Right now explainStepFailure takes a ScriptLines and reads lines.unitLines[character][unit] directly. The same raw double indexing, or characterLines[c], appears in the compat check, the unreached-unit finding, the mnemonic linter and describeFailure. Every consumer therefore depends on the layout of that struct. The header also pulls in the engine's script_lines.h even though only analysis code needs the positions. I am switching the parameter to ScriptPlaces from tools/analysis/script_places.h and asking it for unitLine(character, unit) rather than indexing vectors. I am keeping the parameter name `lines` so the body barely moves.

Some callers still clamp non-positive lines to 1 themselves, so the accessor has to keep returning the same value the table held, including zero or negative for unknown places. The header declaration, the explorer, compat, lint and explore work signatures all change together. A test should check that a step failure reports the same line number as before for a known unit.